Today a cash sale ("Dinheiro") can be finished at the counter while no cash register is open on this computer. Nobody is told. The money then lands outside any register and is missing when the drawer is counted. Before the payment window opens, the cashier should be told that no register is open and how much cash would go uncounted. The cashier should then be able to open the register on the spot, sell anyway outside any register, or cancel and keep the sale. Shops that do not want this question must be able to turn it off with `cash_sale_asks_register`.

Today SaleFinalizer::finalize goes from the buyer step straight to payment_dialog. Nothing on SaleStore tells it whether a register is open, and CounterUi has no way to raise the matter. FinalizeStage has no outcome for "the cashier stopped because the register was closed". A cash sale made with the register closed therefore goes through without a word.

I want the check before the payment window. The cashier must not type the received amount and confirm only to be stopped afterwards. The check applies only when the method is "Dinheiro", FinalizeSettings allows it, and the store reports no open register. I'll add a virtual `cash_register_open()` to SaleStore that defaults to true. I'll also add a virtual `cash_register_closed(total)` to CounterUi that defaults to going on. With those defaults, existing stores and UIs that don't override them keep today's behaviour. The UI decides the three-way answer. Opening the register or selling outside it both return true and the sale continues. Cancelling returns false, and finalize returns the new RegisterClosed stage. At that point nothing is stored and the cart and fields stay as they are. I keep the wording in one place, `closed_register_text`, so the real dialog and the tests share the exact sentence with the money-formatted total. The UI can append its own question to it.

The setting comes from `cash_sale_asks_register` through finalize_settings_from_config. Anything other than "false" or "0" leaves it on, so an absent key asks by default. Other payment methods never ask. An open register never asks. A shop with the option off never asks either. The existing PDV test fixture needs the option set to false so that its cash sales aren't interrupted. Whether config_text renders a JSON boolean false as "false" needs a look.

Tests should pin down the event order: the closed-register event comes before "payment". Cancelling should give RegisterClosed with nothing saved and the cart intact. Going on should finish normally. The three no-ask paths should skip the question entirely. The default and false config values should be checked, along with the exact text for R$ 42,30. At the UI level, I should check that opening the register on the spot puts the sale in that session and that selling without a register marks it as outside.